The level editor can only load objects and levels through its file picker. It has no way to bring new images, sprite sheets or sounds into the project's asset lists. Artists have to edit those lists by hand. The editor should offer a LOAD NEW ASSETS action that accepts a chosen .png or .ogg file and adds it to the right list. Parts of the editor that live outside the menu code, such as the inspector's SAVE button and its confirmation dialogs, should share the menu's save prompt and YES / NO behaviour.

Today this file keeps its YES / NO helper, YesNo, inside an anonymous namespace. The "Save?" and "Save As?" modals use it, and it notes each button as modal + "/YES" or "/NO" so tests can find and click them. HandlePickedFile only looks at answers whose kind is Chosen and dispatches on purpose, such as kLoadObject. The new resource library and inspector code will live in other translation units. They need that same YES / NO pair and a way to ask the menu to open its "Save?" modal. So the helper has to leave the anonymous namespace.

I am making it a public function, EditorYesNo, declared in the shared editor header. I am not copying the two-button code into each new file, because one copy keeps the noted widget keys identical everywhere. I also add RequestSaveAll, which only sets g_saveRequested. The inspector's SAVE then goes through the existing SaveAll modal instead of writing the file itself, so the save path and its log lines stay in one place. The closing brace of the anonymous namespace moves up so that these two functions sit outside it, while ColouredButton stays private.

For picker answers, HandlePickedFile first hands the answer to HandleAssetAnswer, which lives in the resource-library code, and returns if that function takes it. This check has to run before the Chosen filter. A cancelled LOAD NEW ASSETS answer then belongs to the asset code and is not dropped as irrelevant. Other purposes probably fall through unchanged. Tests should check that "Save?/YES" and "Save?/NO" are still noted and still work. They should also check that an asset answer does not trigger a level or object load, and that the inspector's SAVE opens the same modal.